The registry window benchmark no longer builds now that the sources live in per-area folders and several types have moved to other namespaces. Its headers are included by bare file name, and it still refers to the registry types, the application object, the forms and the last archive row under their old names. It also reaches the spreadsheet host through the main window. The benchmark should build and run against the new layout. It should keep measuring the same things on a full archive of 32,767 subjects, so the timings stay comparable with earlier runs.

The benchmark starts the program offscreen on a full archive and takes the registry window from `app::Forms`. It builds a `registry::Registry` from `forms.form1()->application()` and times activation, picking the last name, and adding, modifying and deleting at the bottom of the registry. Its `subject` helper fills a `registry::Fields`. The add warm-up loop runs up to `registry::Registry::kLastRow`, so every timed add has to search down to row 32,767. None of this compiles any more. The headers sit in folders such as registry, spreadsheet, archive, app and root. `Fields`, `Registry` and `Refusal` now live in `model`. The application object and the forms live in `root`. The Anagrafe window itself now takes a `kit::Context` rather than the forms, and uses `archive::kLastRow` for the last row.

The cheapest correct fix is to follow the new names exactly rather than wrap them in local aliases. Aliases would hide the same drift the next time things move. The include paths get their folder prefixes. `subject` returns a `model::Fields`. The application becomes `root::VelmoroApplication`, the forms `root::Forms`, and the registry a `model::Registry`. The bound for the warm-up loop becomes `archive::kLastRow`.

The registry's host is the one real choice. I could keep going through `form1()->application()`, since the main window header is still included. But the window no longer depends on the main window, and the benchmark should build its registry on the same footing as the window. So I take the host from the forms' archive session, `forms.session().host()`. I still need to confirm that this returns the same workbook host the window writes through. Otherwise the adds and the list would be looking at different books.

The archive's last row must keep the same value under its new name. If it changed, the warm-up would fill a different range and the adds would no longer end at row 32,767. The `refused` counter would then stop being zero. The sibling bank check benchmark needs the same include and namespace treatment. To confirm the change, I rebuild and run the benchmark and check three things: it reaches every report line, the add step refuses nothing, and the medians sit where they did before against the same targets.